Tests against the simulated device cannot see enough of the application's state. They can see the link's pending queue, but not the command that is actually on the line. They also cannot tell which device description the main window has loaded, or which one its panel was built from. Its register commands and parameter controls are hidden too. Without this, tests for rejected, flooded or vanished lines cannot check what the window ended up with.

The link inspector already exposes the serial port, the pending queue, busy, the answer timer and the receive buffer size. It does not expose currentCommand, which is the line taken for writing while busy() holds. I'll add a current() accessor that returns it with its CR, so a test can compare it against what the simulator received. MainWindowInspector only hands out the ComPort. The window keeps device.id, configLoaded, device.commands and device.paramControls, and tests need to read them.

I'm splitting the model id into two accessors. loadedModel returns 0 unless configLoaded is set. panelModel returns device.id regardless, because a closed port probably leaves the panel in place, disabled. A test can then tell "nothing loaded" apart from "panel left over". Every accessor tolerates a null window and returns empty values. Tests should pin down a few cases: loadedModel is 0 when the simulator rejects every request, including identification. current() matches the last line written while the link is busy. The registers and controls match the loaded description.